The slow-client tests open HTTP clients against the test server with no bound on how long connecting may take. If the server is overwhelmed or stuck accepting, a connect attempt could hang far past the test's own timing assumptions. Each client connect should give up after a few seconds, so the test fails quickly and clearly instead of stalling.

In these tests every httplib::Client points at 127.0.0.1 on the server's port. That covers the metric helper that reads /metrics, the loop in HeaderDripsNeitherStarveChecksNorOutliveTheDeadline that times each POST to /au, and the final health check in BodyDripsAreCutAtTheSameDeadline. Only the loop sets a read timeout (5, 0), and none set a connection timeout, so connecting is bounded only by whatever httplib's default is. The tests exist to prove that dripping clients cannot starve the server. If they did starve it, a blocked connect should become a bounded failure and not eat into request_deadline_seconds or hang the suite.

I will call set_connection_timeout(5, 0) on each client, matching the read timeout the loop already uses. A helper that builds preconfigured clients would also work, but three sites is little enough to keep it local. When a connect times out, metric returns -1 and the other paths see an empty Result, which ASSERT_TRUE catches. Other test files that open clients probably deserve the same check.